The drill-builder fuzz harness always treats "etaoinsr" as the keys in play, whatever word list it generated. That does not match what a new player of that list actually starts with. For lists using other letters, the harness misses the real starting case. It should check drills against the keys the coach would really hand out for the fuzzed list.

Right now the harness builds a word list from the fuzz input and checks that the words are distinct. It makes a DrillWords model, then calls buildweakdrill for each focus key in a fixed "etaoinsr" string and traps if a drill comes back empty. That fixed string has nothing to do with the list. A list built from other letters never exercises the small, list-specific starting set a real player would have. So the harness can miss exactly the case it is meant to guard.

My plan is to take letterorder(list.words) from keyplan.h and use its first six letters as inplay, capped with std::min against the number of letters it returns. If letterorder returns nothing, I fall back to "etaoin". I want to run the same ordering the coach uses rather than hand-rolling a frequency count in the harness, so the two cannot drift apart.

This brings in the edge case of one or two letters being in play. The syllable generator could then loop without end, because it refuses a third repeat. Its loop is now bounded, so short words are allowed there. The fuzzer should still require a non-empty drill for every focus key drawn from these real starting sets, including sets of a single letter.